The component replacer mixes two things: the fixed rules of a migration direction, and the state of one run. A unit conversion reads the property-renaming option from the replacer's own options, and the folder listings from the replacer. So one replacer cannot be shared between runs or threads that want different settings. The replacer should hold only its rules and be readable by several runs at once. Each unit conversion should take the run's choices (member renaming and folder listings) from whoever asks for it.

Today ConvertUnitText builds the TUnitContext from FOptions.RenamePropertiesInCode. QueueFormFile calls FindDirectiveForm with FContext.Replacer.FolderListings(). Both values belong to a run, not to the direction's rules. The header already describes a replacer that holds no run and that several runs and threads may read at once. The constructor no longer takes TReplaceOptions or owns a TReplaceRun. So these two reads have nowhere to come from, and the conversion has to be told them.

I give ConvertUnitText a const TConversionChoices& parameter. I copy choices.RenamePropertiesInCode and choices.Listings into the unit context. The context gains a TFolderListings* Listings field, which may be null when a run has no listings. QueueFormFile then passes FContext.Listings to FindDirectiveForm instead of going through the replacer. I also considered a setter on the replacer for the current choices, but that would bring back shared mutable state and defeat concurrent readers. Passing the choices per call keeps the replacer const and free of run state.

The null listings case needs a look. FindDirectiveForm must accept a null pointer and probably fall back to asking the file system directly; I should confirm that before relying on it. Callers elsewhere, probably the run code that took over ProcessUnitText, must now build a TConversionChoices and pass it. The member-rename harness already builds one as {rename, nullptr}. Tests should pin down two things: that member uses are renamed or left alone according to the passed flag alone, and that a {$R} form directive still resolves to the form file on disk when the listings are null.